When a Basis slice holds bits that match no code in their Huffman table, the tool reports a misleading reason such as "endpoint predicted from outside the image". The load error should name the real fault, so users and tests see why the payload fails to decode.

Today `CETC1SDecoder::DecodeBlocks` calls `Decode` on the endpoint predictor, endpoint delta, selector and selector-history RLE tables. Judging by the old message, an unmatched bit pattern still yields a symbol and decoding carries on. The damaged file (0xFF written at offset 190, where each table has one symbol coded as a single zero bit) then fails later with the wrong reason. I want each of those four reads to stop on the spot. So I switch them to `DecodeCode`, which returns whether the bits formed a code, and return a new `EETC1SSliceError::NoSuchCode` with its own description text. A guard afterwards on the returned value could not tell a real symbol from a failed read.

This tightening breaks fixtures that fill slices with arbitrary bytes. The ZYN ETC1S texture helper needs each slice's first two bytes zeroed so its blocks still decode under these tables. In the basis file test, the "Prediction" case becomes "NoSuchCode". The containers test for BasisLoad should check the exact full message ending in "bits that are no code of their table."